Today the window records keyboard input in two separate ways: typed characters (with Backspace and Tab folded in) go into one text buffer, while key presses such as Enter or a bound game key are only latched as flags. The order between a key press and the characters around it is lost. So when one frame holds several keys, what they do depends on how many fell into that frame. A chat opened by Enter has to be patched around this by dropping whatever was typed before the Enter. The wanted outcome is a single record of everything the keyboard did in a frame, kept in the order it happened. The text fields and the frame's key actions should both read that record, so that behaviour no longer depends on frame boundaries.

Right now `Window` keeps `typedText`, a string of printable characters into which `OnKey` splices `ui::kEraseEdit` for each Backspace press or repeat and `ui::kTabEdit` for each Tab press. Enter is not in that string. Its only trace is `typedBeforeEnter`, an index saying how much text preceded the first Enter since the last take. `DropTypedBeforeEnter` uses that index to cut the string, so the chat that Enter opens sees only what followed. This is a special case for one key. Any other key pressed in the same frame as some typing, the menu key or a weapon binding for instance, has no position relative to the characters. The frame key actions read latched `pressed` flags, with no sense of order.

The root cause is that presses and characters go into two channels. I want one ordered stream, `strokes`, made of `KeyStroke` entries. Each entry holds either a GLFW key code or `kTypedCharacter` with the character. `OnKey` appends an entry on every press, and also on each Backspace repeat so that held Backspace still keeps deleting. `OnChar` appends the printable characters. `TakeKeyStrokes` hands the stream over and empties it.

I prefer this to extending the `typedBeforeEnter` idea to more keys. An index per key of interest would keep growing, and it would still lose the order among the keys themselves. Once the stream exists, `typedBeforeEnter` and `DropTypedBeforeEnter` can go. The text fields then get their string through a free function, `TypedEdits`, which maps characters to themselves and maps Backspace, Tab and Enter to the erase, tab and enter edits. Other keys leave no mark. `TakeTypedText` becomes a thin wrapper over that, so existing callers keep working. The local `kTabKey` moves into the header as `kKeyTab` next to Enter and Backspace.

There are two limits to keep. `kMaxTypedText` still caps characters, so I count them separately in `typedCharacters`. A new `kMaxKeyStrokes` caps the whole stream so held keys cannot grow it without bound. Characters outside 32..126 still only set `unshownTyped`. Enter repeats and key releases must not add entries, and a typed 'f' and the F key press appear as two entries. Elsewhere the input sampler needs to carry the frame's strokes (a `keys` vector) so `TakeFrameKeyActions` can read them. The frame-key tests then push `KeyStroke`s instead of setting `pressed` flags. Whether the chat still ignores the typing before its Enter needs checking against the new stream.

The window test should feed a mixed sequence: an F press with its 'f', an Enter press, repeat and release, then 'h', a Backspace press and repeat, a Tab, and 'i'. It should assert the exact key and character of each entry in order. It should also check that `TypedEdits` of those entries gives "f\rh\b\b\ti", and that a second take is empty. The existing cap test should check that `strokes`, rather than the old string, is empty after the take.